The settings test suite has a case that fakes a full disk by capping how large the process may grow a file, then checks that a failed save leaves the settings file untouched and reports EFBIG. That case is tied to POSIX process limits, and the cap applies to the whole test process, so it is fragile and hard to build or run everywhere the suite needs to run. I want the full-disk scenario and its helpers taken out of this suite, so that it depends only on ordinary settings reads and writes and stays portable and predictable.

Right now tst_CAppSettings::fullDiskKeepsTheFile builds a settings file with a language and sixteen auto presets, snapshots its bytes through the storedBytes helper, and then creates a FileSizeLimit with a room of 0 or 256 bytes. Under that cap it expects save() to fail with qt_error_string(EFBIG), expects a warning naming the file, and expects the stored bytes to be unchanged even after a write saved as its object goes away. It relies on rlim_t, EFBIG and whatever FileSizeLimit does to the process. That ties the suite to a Unix-style resource limit and to exact errno text, and a limit set on the whole process can probably spill into anything else the test does while it is in force.

I could wrap the test in a platform guard instead, but that keeps a process-wide side effect inside a suite that is otherwise about values reading back as written and saves keeping each other's keys. A partial fix like that still leaves the odd dependency behind. Taking the case out fully is cleaner. Whatever coverage of save failures is still wanted can come back later in a form that does not change process limits.

The slot declarations for fullDiskKeepsTheFile and its _data function have to go along with their definitions. Otherwise moc still expects them and the build breaks. storedBytes has no other caller, so it goes too, which keeps an unused function in the anonymous namespace from drawing a warning. The FileSizeLimit.h include is then dead. Whether that header should stay in the project, and whether QDir and qt_error_string are still used in this file, still needs a look. rawStore stays, since other tests probably still use it. For checking, the suite should compile without the limit header and the remaining slots should run as before. Nothing left in the file should reference EFBIG or rlim_t.